The sscanf fuzz harness keeps its own private version of the four sentinel-filled scan destinations, and that version nearly duplicates the one the case-file header gives the unit test and the benchmark. The header's version is fixed at 256 bytes per destination, so it cannot serve arbitrary fuzz input. A wide scan of a long input needs room for that input as wide characters. I want one destination helper, sized from the input and shared by the unit test, the benchmark and the fuzzer. Differential comparisons should then look at every destination byte in one place.

Today the header's Slots holds a fixed `alignas(16) unsigned char bytes[4][256]` filled with 0xA5, and scan passes the four rows to the scan function. That is enough for the case file, but the fuzzer feeds input of any length. It therefore defines its own Destinations struct, which sizes each destination as `(input_len + 2) * sizeof(wchar_t) / sizeof(std::max_align_t) + 8` elements of max_align_t and pads with the same sentinel. So there are two helpers that do the same job with different storage, and the fixed one overflows if a long input ever reaches it through %s or %ls.

I'll move the fuzzer's sizing into Slots and drop the fixed array. The constructor takes the input length and defaults to 60, which keeps the existing default-constructed uses sized for any case of the file. The storage becomes a `std::vector<std::max_align_t>` with `each` elements per destination. scan passes `&mem[0]`, `&mem[each]`, `&mem[2 * each]` and `&mem[3 * each]`. Using max_align_t keeps every destination aligned for any stored type, which the old alignas(16) only approximated. The header needs <cstddef> for it. Then the fuzzer can include the header, alias `yscan_cases::Slots`, and delete its own struct, the ScanFn alias and its <vector> and <cstddef> includes. scan still takes `const std::string &format`. The fuzzer's `const char *` formats convert implicitly, which costs a copy per call but is harmless.

Callers also have to change. The unit test's compare walked `a.bytes[i]` per destination. With contiguous storage it becomes a single memcmp over `mem`, reporting "destinations" instead of an index. That loses which slot differed, but the format and input in the message are enough to reproduce it. compare should construct Slots with `input.size()` so long inputs get room. The benchmark probably default-constructs Slots and needs a check that nothing there touched `bytes`.

While in the file I'll tighten two small things. In load_cases, `last` is set at the end of the loop body, and a `continue` on `#` lines skips that assignment. Moving it into the for-increment as `line.substr(0, 1)` runs it on comment lines too. So comment lines now change `last` (to "#") where before they were skipped. I need to confirm that the family grouping that reads `last` treats that as intended, and that the first field is always one character. fields can lose its braces, and the comment at the top should say the cases are shared with the benchmark. Tests should pin down that a long fuzz input scanned with %ls stays inside its destination, and that the case-file differential still passes with input-sized slots.